Button backgrounds drawn by the image-background look-and-feel are sized as half the bitmap's pixel dimensions. The artwork is being replaced with higher-resolution bitmaps, so this would draw them too large. Buttons should keep their intended on-screen size whatever the bitmap's resolution.

Right now ImageBackgroundLookAndFeel takes a juce::Image and calls drawImageCentred with a fixed 0.5f scale. That ties the drawn size to the bitmap's pixel count, so higher-density artwork would grow on screen. The thumb test expectations are moving from 50 x 65 to 75 x 98 pixels, so the assets are changing. Other call sites that hard-code scale factors are moving to a point size looked up per resource. Because of that, drawImageCentred now takes a target rectangle, and this constructor has to supply one. I will have the look-and-feel take the resource id and get both the image and its point area from the resources helpers. Then a caller cannot pass an image that does not match its size.

Callers that construct this class with an image will need to pass a resource id instead. Those call sites still need a look. The highlight pass reuses the returned area, so it follows the new size without further change. A test should check that the drawn area equals the resource's point area centred on the button, independent of the image's pixel dimensions.